Several GUI test files each carry their own copy of the same two small helpers. One saves screenshots into the artifacts folder. The other picks out, in order, the command blocks the simulated device received for a given command number. Other tests decode the devsim log by hand, each with slightly different size and byte checks. The copies drift apart and make the tests harder to read. I want one shared way to ask "what did the device receive for command N" and one shared way to save an artifact, so every test reads the log the same way.

This test file has two helpers in its anonymous namespace. Artifact creates VELKAN_ARTIFACTS and returns a path inside it. Received walks ReadDevsimLog, skips frames whose type isn't 1 or whose payload is shorter than 36 bytes, and reads the first four payload bytes as a little-endian command number. When that number matches, it keeps the rest of the payload. Every assertion about layer-source, preset, freeze, sync, take, signal-switch, loop-out, test-pattern and layer-toggle commands goes through Received. The settings-pages test has a byte-for-byte copy of both helpers, and the schedule test has its own Artifact. The window-commands and command-burst tests don't reuse anything. They decode frames inline, each with its own length threshold and its own way of matching the command number.

The underlying need is duplication. The log format is known in several places, and those places disagree slightly. The simplest fix the code itself suggests is to leave Received where it is and copy it into the files that lack it. That just multiplies the problem. Instead I am lifting the exact body of Received into the test support library as ReceivedCommands, next to ReadDevsimLog, and calling it everywhere. Artifact moves out of the per-file copies too. This file still calls Artifact for its screenshots, so the shared definition has to be reachable from here. I still need to check which support header provides it and that this file includes it.

In this file the swap is mechanical. The new function has the same filter, the same decoding and the same block layout, with the four command bytes stripped. So every index like [0][0] or [1][1] keeps its meaning, and each WaitUntil predicate waits for the same condition. The using-declaration changes from ReadDevsimLog to ReceivedCommands, because nothing here reads raw frames any more.

The edge cases matter most in the other tests that move onto the shared function. Two of their inline loops accepted shorter payloads. The window-commands check required only five bytes and compared the command number against all four bytes. The schedule check and the burst check compared only the low byte, and the schedule check wanted at least fifteen bytes. With the shared function, frames under 36 payload bytes are ignored, and the command number is compared as a full 32-bit value. I need to make sure the commands those tests look for really arrive as full-sized blocks; otherwise they would quietly find nothing and time out. The tightening has one benefit: any returned block has at least 32 bytes. That makes indexing block[0], block[1] or block[2], or slicing the first 11 bytes, always in range.

Other callers need the same treatment. The settings-pages VGA checks wrap the new call with OfSection. The schedule task reads command 17 and keeps a block whose first byte is 1. LayerWindowXs and CommandArguments in the window test become thin wrappers. The burst test's preset-load and brightness lambdas drop their hand-rolled loops. The unused ReadDevsimLog using-declarations go away wherever nothing else needs them.

For testing, the existing GUI tests are the pin. Each assertion here should pass unchanged, since the decoding is identical. The ones that matter most are the preset save and load slots, the freeze byte, the sync source bytes and the PIP-3 layer-toggle bytes. For the migrated tests, the store-task bytes, the layer-window X values and the preset-shortcut slot sequence should still come out the same. That shows the 36-byte floor doesn't drop anything they rely on.